The leading separator in our menus is drawn by a custom widget action, because Qt gives a plain separator at the top of a menu no room. That workaround is awkward to keep up. We want the extra class gone from the command-actions header, and menus still built correctly without it.

The header for CCommandActions declares a helper, CMenuSeparatorAction, which is a QWidgetAction subclass. It holds a QMenu pointer and overrides createWidget so that a separator line can appear at the very top of a menu. Its comment explains why: Qt gives a plain separator in that spot no room. The comment also says the action has to stay enabled, because Qt gives a disabled widget action no height. That is one more fragile rule tied to Qt's layout behaviour, and I would rather not carry it. I am removing the class and the QWidgetAction include that only it needed.

The definition in the matching source file has to go as well, and so does every place that constructs CMenuSeparatorAction. Each call site probably needs a plain separator or nothing at all. I still need to check whether anything else relies on the QWidgetAction include arriving through this header. A test, or at least a manual check, should confirm that each affected menu still opens and that its items and separators look as intended, with no empty gap left at the top.